The rule that a relative name like "layouts/Home.json" must stay inside its folder is private to the bundle's resource lookup. Other code that joins user-supplied names onto a folder needs the same rule. It should be available from the platform file-system layer and pinned by tests, so callers share one definition.

Today the bundle code has a private `staysInsideBundle` helper in an anonymous namespace. It rejects empty names and names starting with '/'. It then walks the '/'-separated parts and rejects any part that is exactly "..". `Bundle::pathForResource` is its only caller. I am moving that exact logic into the platform file-system layer as `staysInsideFolder(std::string_view)`, next to `joinPath`. The header then needs `<string_view>` and the implementation needs `<algorithm>` for `std::min`. I am keeping the comment about sub-folders at the call site. I am not reaching for `std::filesystem::path` normalisation, because the segment walk is small, already proven, and does no symlink resolution. The header comment states that links are not looked at.

Tests should pin down the edge cases. "..a/b.." and "./a" are allowed, because only an exact ".." part counts. "", "/etc/passwd", "..", "a/../../b" and a trailing "a/.." are all rejected.